The text tools of the provider editor get in the way. Typing a font or size into its box and pressing Enter does nothing. Worse, Enter may end the whole editor. The font drop-down lists some families more than once, tags them with foundry names, and cuts long names off. While bold text is selected, the Bold button does not look pressed. With no block focused, the tools barely look switched off. Ctrl+B on a selection that mixes plain and bold text gives a result that depends on the selection's direction. The logo dialog shows no preview of a picture and does not reopen in the folder last used. All of this should work as in a word processor.

Today the format buttons above the two blocks draw their pictures once, in a single colour, and hand Qt one pixmap per icon. The disabled look is therefore whatever the style makes of that pixmap. Under the office look this greying is probably too faint to tell on from off. The logo button probably opens a plain QFileDialog. That dialog has no preview and inherits whatever directory the last file dialog of the program left behind. The font and size boxes are editable combo boxes. Enter in their line edit apparently never reaches the code that applies a format, and it may fall through to the editor's default button.

For the boxes, Enter should look up the entry whose name equals the typed text, ignoring letter case. It should apply that entry and then show it spelled as the list spells it, so "dejavu serif" becomes "DejaVu Serif". A text that names no entry, such as "13" in the size box, applies nothing. The selection keeps its 8 points, and the editor must stay open. The font list needs one name per family with the " [foundry]" tails stripped, and its popup must be at least as wide as the widest name. The popup must also be wider than the box itself.

Bold has to judge the whole selection, not the character at the cursor. If any character is not bold, Ctrl+B makes all of it bold. Only an all-bold selection becomes plain. The button's checked state follows the same rule, so a mixed selection shows it unpressed. This is why the test selects both left to right and right to left. Judging by the cursor's format would pass one direction and fail the other.

For the look, I give each icon an explicit Normal pixmap in a dark ink and a Disabled pixmap in a light grey. A test can then measure the difference instead of trusting the style. The test grabs the button onto white. It counts warm pixels to see that the pressed face is orange and the plain face is not. It takes the darkest pixel to tell dark ink from pale grey. These measurements depend on the office style, so initTestCase applies it as the program does at start. After bold is toggled off, the button should paint exactly as before.

The logo dialog gets its own subclass. It previews the file under the cursor with its pixel size as "40 x 30". Its filter list starts with "Wszystkie obrazy" and covers every readable format, with named entries for PNG, BMP and JPEG. The JPEG entry may list its two suffixes in either order, since they come from the image reader. The dialog remembers its own last folder rather than relying on the shared last directory. Opening another file dialog in between, in a different temporary folder, must not move it. The pool import's "Z pliku" needs the same per-dialog memory, so the driver that steers modal file dialogs moves into a shared FileDialogDriver header that both tests include.

The tests therefore pin down several things: Enter with a case-folded name, a non-entry size, the unique and untagged font names, and the popup width. They also cover the pressed and disabled looks, and bold in both selection directions. Finally they check the preview contents and filters, that the logo is stored, and that the folder is remembered across an unrelated dialog. They rely on DejaVu Serif being installed and say so when it is not.